When a page sends the Safari extension a flood of distinct page keys, its pending browsing counts grow without limit until the next hand-over to the shared suite. The relay's browser counting already refuses new entries once what waits to be written reaches its limit, but the extension has no such bound. It should behave the same way. Past the limit, nothing new is counted, while keys already waiting still add up. Counts arriving during a hand-over should respect what that hand-over is carrying. Counts the suite refuses should keep their place in the reckoning.

In the extension, counts collect in `pending_`, and `flushLocked` swaps them out under the mutex and hands each dictionary to the suite. Whatever the suite refuses is merged back ahead of anything counted since. Nothing limits how many keys `pending_` may hold, so a page sending endless distinct `stats@` keys only stops growing memory when a hand-over happens. The relay side already solves this with a byte reckoning, using `domainCountBytes`, `kBlockedVisitBytes` and `kMostUnwrittenBrowsing`. I want the extension to use the same reckoning, so those helpers have to live in a shared header. That also means the relay's command tests must refer to them through `shared::`.

The bound needs to cover three moments. The first is ordinary counting: a new key that would push `PendingCounts::bytes` past the limit is refused, while a key already pending still takes its increment. The second is the hand-over. Once `pending_` is swapped out it is empty, so without care a flood could refill it entirely while the suite write is running. To prevent that, I record what the hand-over carries in `handingOver_` and count it against the limit until the hand-over finishes. I reset it under the lock afterwards, and I now do that even when there is no suite, rather than returning early. The third moment is the merge of refused counts. Instead of adjusting the byte count piece by piece, I recompute it from the merged dictionaries with a helper, which is simpler and harder to get wrong.

The reckoning has to match what the suite actually stores. A key containing quotes, control bytes or invalid UTF-8 is written escaped or replaced, so it takes more room than its raw length. For the common case of printable ASCII other than quote and backslash I count the text as it is. For anything else I measure the JSON dump with replacement enabled and strip the surrounding quotes.

The unit tests should pin down several behaviours. First, filling with keys of the longest allowed length, plus ten extra, leaves exactly `kMostUnwrittenBrowsing / keyBytes` entries. Second, an already-pending key keeps counting once the limit is reached. Third, neither a strict count nor a blocked visit opens a new entry once the limit is reached, even though the URL is still blocked. Fourth, a count attempted from inside a suite observer during the flush is dropped, and the same count succeeds after the flush. Another test should check that a key with a quote and a control byte costs its escaped form, once per dictionary, and that the byte figure is unchanged after a refused write.

An end-to-end relay test should also send more page reports than fit and check that the stored stats hold at least one hand-over's worth and no more than one per hand-over. If a minute boundary is crossed during the run, an extra hand-over occurs, so the test allows for that and retries a couple of times.